The same small helper for making a dialog button is written out separately in several places. It gives the button a caption and an object name for tests, and it turns off auto-default so Enter moves between fields instead of pressing a button. There is a copy in the patient card dialog, one in the record dialog, and one in the catalogue grid helpers that the patient tabs borrow even though they have nothing to do with catalogues. I want one shared definition that every window uses, so the Enter behaviour and the test names stay the same everywhere.

Today TFrm_Hasta_Karti has its own anonymous-namespace function, button(). It creates a QPushButton, sets the object name and calls setAutoDefault(false). The bottom bar uses it for Yazdır, Kayıt Bilgisi, Kaydet and İptal. The record dialog has a private makeButton that does exactly the same, and catalogue::makeButton in the catalogue grid helpers is a third identical copy. The clinical and documents tabs include the catalogue grid header only to reach that function, and each builds a button row by hand from a struct of member-function pointers.

I'll move the function into a shared widgets/buttons header as makeButton and delete all three copies. Putting it there rather than keeping it in catalogue makes sense because the patient screens aren't catalogue code. Other call sites may still pass through catalogue::makeButton, so I need to search for them; the removed declaration would break any I miss. Because both tabs repeat the same row pattern, I'll also add a row builder there that takes caption, name and a callback and appends the trailing stretch. Lambdas read better than member pointers and work for any widget type.

In this file the only changes are deleting button(), swapping it for makeButton and adding the include. The captions, object names, menu and connections stay as they are. One thing to watch is a name clash with any other makeButton these files can see unqualified. A test should find btnYazdir, btnKayitBilgisi, btnKaydet and btnIptal by object name and check that autoDefault() is false on each. The same check belongs on the catalogue windows and the patient tabs, and the tab rows should still end in a stretch.